The options box offers only the force-re-encode choice. Users want two more persistent choices beside it: one to make the output a DVD-ready program stream, and one to keep the picture's proportions by adding black bars rather than stretching it. Each choice should be remembered across launches, just as the force choice is.

Today the header declares one checkbox, forceCheck_, with its accessor and a forceChanged slot. That slot writes its state to Preferences under forceKey, and resetUI reads the stored value back into the box. I am adding dvdCheck_ and barsCheck_ as QPointer members, with accessors, and dvdChanged and barsChanged slots. Copying forceChanged's body three times invites drift. So I'll add one private helper, storeCheck, which takes the checkbox and the preference key. The three slots then become one-liners. The helper has to tolerate a null QPointer, just as the old code did.

Other parts have to change with this. The .ui file needs dvdCheck and barsCheck. The constructor has to wire their clicked signals, and resetUI has to restore them from preferences_.dvd() and keepProportions(). The options box gets taller, so busyHeightChange grows from 94 to 154 and the busy window still shrinks by the right amount. Preferences needs dvdKey and barsKey. A test should click each box and check that the matching key is stored and that resetUI restores it.